Several sites need to run as a set inside one program. Today each site's cycle, and the clock's return to the home page, open their page on the browser whenever they like. No site waits for a free page, and none gives its page up when done. A cycle or home-page visit should first ask for a page and start only once it has one. It should hand the page back when the cycle stops or the home page has loaded. A site run alone should behave as it does now.

At present `StageMachine::startCycle` sets the browser unattended, moves straight to `CollectionRequested`, opens the collection page and emits `cycleStarted`. The clock's `homePageDue` opens the home page directly. Nothing outside the machine gets a say. In a set of sites that share page slots, each site has to ask before its page does any work. I will take a `PageGate` reference in the constructor and keep it beside `m_addresses`. The cycle start and the home-page visit then go through `m_gate.enter`. `stop` and the load of the home page call `m_gate.leave`. `SiteRun` passes a given gate or its own always-open `m_alone`, so a lone site keeps today's behaviour.

The gate may call back later, so the cycle needs a waiting stage. I'll add `AwaitingPage` to the stage enum. The collection page opens in a separate `openCollectionPage`, which does nothing unless the stage is still `AwaitingPage`. That way, a cycle stopped while it waits for a slot, for example when the operator is handed the browser, is not revived. `cycleStarted` should still go out at once, not when the slot comes. `onPageLoaded` must treat `AwaitingPage` like the idle stages. Tests should pin down three things. A deferred `enter` keeps the collection page closed until it fires. A stop before it fires leaves the page unopened. Both `stop` and a home-page load call `leave`.